The system display's hydraulic and fuel pages have nowhere to keep their state from one frame to the next. Without it, the PTU pressure dip cannot ramp over time, the inner-tank transfer arrows cannot persist, and failure procedures have no engine-off or fuel low-level/imbalance status. These are needed so the pages animate and annunciate correctly.

EcamState already holds per-frame persistent values for other ECAM parts, such as StableFlapConfig and the last slat and flap positions. The hydraulic and fuel pages (ecam/sd/page_hyd.cpp and page_fuel.cpp) need the same kind of memory. The PTU effect is an offset of -500 to 0 psi on the pressure the PTU drives, stepping back towards 0. So I need the offset as a double, a flag for when it is rising, and the monotonic time of the last step, with 0 meaning no step yet. Keeping these in the shared Ecam struct matches how the flap tracking is done. It also lets the failure procedures read EngWarmedUp and FuelLowLevelAlert (1 left low, 2 right low, -1 imbalance), so I am not using function-local statics.

The transfer arrows go in a std::array<int16_t, 5> indexed 1 to 4, which keeps the index matching the tank number, so I add <array>. Everything value-initialises to zero, so a fresh state shows no offset and no arrows. Tests should check that the offset stays within -500 to 0, that it rises back to 0 and then stops, and that a PtuStepTime of 0 is treated as no previous step.